Asking the xming chart for a flowing year in JSON, with `--date 1984-06-01 --flow 2004-05-01 --format json`, fails today: the CLI says `--flow` only works for picture output. Scripts should get the flowing year in the JSON model too, so that text and pictures cover the same request. The CLI's other error wordings are also being aligned across charts, now that ziwei gains flowing years and picture files as well.

Right now the xming command turns `--flow` away unless `--out` names a picture. A JSON request exits with status 1 and the message "--flow 只用于图片输出". The flowing year is already computed for the picture, so refusing it in the model is an arbitrary gap. Ziwei is getting a "flow" key in its JSON model. For xming I want the natal model to carry a "flowing" object whenever `--flow` is given. The test should pin the exit status as 0 and "flowing"."age" as 21 for a 1984 birth and a May 2004 flow. That value probably counts the birth year as age 1, as ziwei's birth-year-is-age-1 rule does. The flow-date checks stay as they are: a flow before birth and a malformed date still give their existing messages in the picture cases.

The shared CLI messages are also changing wording, and this test matches on substrings, so its expectations have to follow. A core-only build now reports "没有 Qt", so the skip probe must look for that text or it would fail instead of skipping. `chart bazi --out` now points the user to "bazi 请用 --format". A write failure to a missing directory now says "无法写入图片文件". I'm keeping the 577×509 PNG size check unchanged. Whatever path produces these messages probably needs a look, to confirm that ziwei and xming share it.